The long-path warning always measures install paths under "C:\Program Files (x86)", the folder a 32-bit setup offers. Manifests can now choose a 64-bit setup program, which installs under plain Program Files. Warnings should measure against the folder the chosen setup actually offers.

Today LongPathWarnings builds each product's folder from the fixed kInstalledBase constant plus install_folder. It then adds each file's sub_folder and name and compares the length with kMaxShortPath. That base was always the 32-bit "Program Files (x86)" folder. It was described as the longest usual one, so it never under-warned. With an x64 setup, though, it overstates each path by the " (x86)" suffix and may warn about files that actually fit. I'm giving LongPathWarnings an Architecture parameter and taking the base from ProgramFilesFolder(architecture). The constant goes away, so nothing keeps using the stale fixed value. Keeping the constant and subtracting a suffix for x64 would only hide the mapping.

The manifest's architecture is optional. The caller in the build command probably has to resolve an absent value to the x86 default before passing it in. I still need to check that call site. Tests should pin a path whose length sits between the x86 and x64 limits: it warns under x86 and stays quiet under x64. They should also confirm the bundle uses the same base.